A very busy host in the generated background traffic can touch too many distinct ports across its normal service traffic and its denied connections, so it looks like a scan. Background traffic should never resemble a scan, or scan detection results become noisy and misleading.

Today `kRefusedPorts` holds eight targets for background denies, and its comment only promises fewer ports than a scan's ten. That holds for the denies alone. But a host that also talks to the four TCP service ports in `kTcpServices` can reach twelve distinct ports. That is above ten, so the busiest background hosts probably cross the scan threshold. I could raise the threshold or count only denied ports, but both change what the detector means by a scan. It is cleaner to make the background itself obey the rule. So I trim the refused set to five ports: 23, 135, 445, 3389 and 8080. With the four services that makes nine. I reweight them to 0.25, 0.15, 0.25, 0.2 and 0.15, which still sums to 1. I also reword the comment so it states the combined bound.

UDP's two services are not part of that count of nine. I still need to check whether the detector counts ports per protocol or across both. If it counts across both, the combined set reaches eleven and needs more trimming. Dropping 139, 1433 and 5900 may shift any expectations tied to those ports, so those need a look. A test should generate dense background traffic and assert that no host is flagged as a scanner. Ideally there is also a compile-time check that the refused and service port counts stay below ten.